Trimming a face boundary still misbehaves on awkward curves, and little of this is covered by tests. The worst case is a pcurve with a span whose image on the surface is a single point, for example a span along a pole or a span only a hair long. Lifting such a pcurve to a space curve can stop short of where the pcurve ends, so the lifted edge no longer meets its neighbours. The lifted curve should always cover the pcurve's whole parameter range. The related segment behaviours should be pinned down by tests: cutting at corners, reversed pcurves, iso lines across a seam, pole snapping, and pcurves shorter than their domain.

liftPCurve splits the pcurve at its partition breaks and interpolates one bs3 piece per span. It keeps the pieces that interpolate, with their lengths, and then handles short pieces. A short piece hands its parameter interval to a neighbour: a preceding piece that is not short is reparametrised from its own start to the short piece's end, and then the kept pieces are joined. When interpolateSpan returns nothing, the span is dropped without a trace. That is the problem. If the span's image on the surface is a point, as it is along a pole or for a span of about 1e-9 in uv, interpolation has nothing to pass through. The span vanishes, and no neighbour takes over its parameters. A short span at either end therefore leaves the space curve's range short of the pcurve's range.

I will treat such a span as what it is, a short piece of zero length. First I need a test that the image really is a point, and not that interpolation failed for some other reason. The test samples n points over [a, b] and checks that each stays within QELresabs of the start. The sample at the far end is taken from the other side, so it is read correctly at a break. A span that fails interpolation and does not pass this test is still dropped as before. I do not want to hide genuine failures.

The short-piece logic needs a parameter interval for every piece, so I will record the span [a, b] next to each curve and length. It then reads r from that record instead of from bs3_curve_range of the piece, which no longer works once a piece can be null. The point span takes a null placeholder with length 0, so it counts as short. The join loop must skip null entries among the kept indices. I considered forcing a degenerate bs3 through the single point instead, but a curve of zero length is not a good curve to join, and a placeholder is simpler.

Edge cases: the short span may come first or last, and the neighbour that absorbs it differs in each case. The tests cover both orders. I have not settled what happens if every span is a point. The code that follows still needs a look for that case.

This file holds the tests. One test lifts a linear pcurve with a tiny first or last span and checks that the range is [0, 2] to within 1e-12 and that the ends land where the pcurve's ends do. Another checks iso lines along u, running back along v, negated, offset, rational with varying weights, and a negated diagonal. In each case the intcurve spans the pcurve's own range, agrees with the pcurve pointwise, and keeps a pcurve that runs the same way. Beyond lifting, the tests cover several segment behaviours. A segment that only touches a corner at its domain end is not cut, whether the breaks come from a polyline or from a curved quadratic pcurve. The breaks of a reversed pcurve come out rising in the segment's own parameter, and the pieces chain end to start. A 3-D segment that is cut drops the pcurve that spanned the whole segment. An iso line that crosses a cylinder's seam in either direction gives the exact arc, of length 1.5 × 2.5. Pole snapping sets the pcurve's end control points exactly on the poles and keeps their weights. A coedge whose pcurve covers only half of its domain gets no pcurve at all.

For the helpers in these tests I will need the functional, string and vector headers. Whether every one of these behaviours already holds elsewhere still needs checking when the tests run. Where one does not hold, the fix belongs in the code, not in the test.